Some picture settings reach the render step and do nothing there. Choosing the canvas fit mode gives no fixed-size canvas in the chosen colour. Choosing sharpening leaves the picture unsharpened. Blurring a picture with transparency also draws colour from the invisible pixels, so edges get dark or odd fringes.

Wanted:
- Sharpening applies only to a picture the fit made smaller.
- The canvas keeps exactly the chosen colour whatever effects run.
- A transparent source sits on the canvas with no see-through parts.
- The border and watermarks are placed on the whole canvas.
- A blur keeps transparent areas clean.

Today `render` calls `LoadAndFit` and takes its image as the surface. It then applies `AdjustColors` when `ColorMode > 1` and the amount fits a 16-bit number, runs `Cimage::FastBlur` straight on the surface, turns it with `RotateSurface`, and hands it to `DrawMarks`. Nothing in this path looks at `s.sharpen`, `s.fit` or `s.canvasColor`, so the canvas mode and sharpening have no effect. The blur works on straight, non-premultiplied ARGB. That lets the hidden RGB of fully transparent pixels mix into their visible neighbours.

For sharpening I plan to use an unsharp pass, `sharpenSurface`, right after the fit and before the colour stage. It restores detail lost in a reduction, so it is gated on `fitReduces(loaded.sourceSize, surface.size())`. An enlarged or unscaled picture is left alone. A failure there is reported as `LoadError::OutOfMemory`, like the other stages.

For the canvas, the loader could in principle produce the padded image itself. Then the colour modes, blur and turn would act on the bars, and a blue canvas under RemoveBlue would lose its blue. So I ask `fitLayout(loaded.sourceSize, s)` for the layout and call `placeOnCanvas` only after rotation, just before `DrawMarks`. That way the border stretches over the whole canvas and corner watermarks take the canvas's corners. A null result means memory ran out. One thing still needs a look: the layout comes from the source size while the surface may have been turned 90°, and I need to check that `placeOnCanvas` copes with that.

For the blur I note `hasAlphaChannel()` right after loading. A loaded picture probably only keeps alpha when the settings ask for transparency. When it does, the blur runs on an ARGB32_Premultiplied copy, with alpha blurred too, and the result is converted back to ARGB32. Opaque pictures keep the existing direct path, so their output stays the same.

Tests should pin down the following:
- A 4000×3000 source on an 800×800 canvas gives an RGB32 image with white bars above and below and the picture at y = 100.
- With never-enlarge, a small picture sits centred unscaled.
- A watermark lands by the canvas corner, and a border frame stretches over the full canvas.
- A half-transparent source on a blue canvas shows pure canvas blue in its transparent half and in the bars, while RemoveBlue still strips blue from the opaque half.
- A blurred transparent picture gains no colour from its transparent pixels.